Pressing refresh (F5) in the file browser throws away the user's place. The listing is rebuilt and focus jumps to the first entry, even when the file being shown still exists. After a refresh, that file should be shown and focused again and scrolled into view. If the file has gone, nothing should be shown.

Right now the header's ButtonRefreshClick just forwards to navigator_->ButtonRefreshClick(). That rebuild re-lists the folder, and FolderTreeViewChange then focuses row 0, so the shown file is lost. I'll move the method out of line. It will note the shown folder path and shown_.CurrentFilePath() before delegating. Afterwards, if the same folder is still shown, it will focus the entry with that file name again.

OpenPath already has a loop that matches a file entry by Texts[1] and focuses it. I'll pull that loop out into a private FocusFileNamed that returns whether it found the entry, and have both callers use it. I'll compare the names as text through NameToText. I skip the restore when no file was shown, when the folder path was empty, or when the folder changed during the rebuild.

The test should put the file below the first screen of rows. It should then check that after F5 the current row is the same, the path is the same, and the row's rect intersects the viewport. It should also delete the file, press F5 again, and expect an empty shown path.